The CSMIP readers repeat themselves in two places. The raw reader and the counted (V1-style) reader each build the block-cut-short error field by field. Each also has its own hand-written loop that walks the channels, skipping blank lines and adding every channel to the volume. Fold these duplicates together so the two readers cannot drift apart in how they report short blocks or gather channels. Error contents and reading behaviour must stay exactly as they are.

Right now `read_pairs` in the raw reader and `read_series` in the counted reader both build the block_cut_short error by hand. Each calls `line_error` with the line position and channel number, clears `text`, sets `series` from `kind_name`, and fills in `found` and `stated`. They differ only in the numbers passed: the raw reader gives field pairs against `c.stated_points`, and the counted reader gives fields against `count.points`. I'll move this into a helper beside `read_block` that takes the lines, position, channel number, kind, found and stated, and have both callers use it. Whatever counts they pass now is what they will keep reporting.

The channel loop is the second duplicate. It starts at `skip_blank_lines(lines, 0)`, reads a channel, returns on failure, moves the channel into `add_channel`, and repeats. I'll turn the existing add_channel unit into one that owns this loop and takes a per-channel reader as a callable. `read_raw` passes `read_channel` directly. The counted reader passes a lambda that reads the channel, finds peaks, converts to data units, and returns the error. The order stays the same: peaks and unit conversion still happen before the channel is added. Every other user of the add_channel header will probably need its include updated, and I should check for them.

Tests should confirm that a short raw block and a short counted block still report the same series, found and stated values. They should also cover blank lines between channels and the first failure stopping the read.